When a cold start fails part-way, the frame buffers it already took are never given back. A later cold start then starts without releasing them, so they stay claimed by nobody. Any leftover buffers, even from a failed start, should be released when starting again.

Today `ReleaseEarlierStart` returns at once unless `IsStarted(context)` holds. Only after that check does it release `sendBuffer` and `receiveBuffer` and close the port. A start that allocates one or both frame buffers and then fails probably never reaches the started state. The next ColdStart therefore skips the cleanup, and those buffers are lost. The early return guards too much. The buffers need releasing whatever the started state is, so I drop it. I keep the port closing under `IsStarted` and also require a non-null `context.port`, as before, and I still reset the port to null after closing it. Whether a failed start can leave an open port is worth a separate look.

Releasing unconditionally means `ReleaseFrameBuffer` now also runs on a fresh context where nothing was ever allocated. I need to confirm it treats an empty or null buffer as a no-op, and that it clears the field so a second call does not free it twice. A test should cover three cases. First, a ColdStart that fails after taking a buffer, followed by a second ColdStart, with the buffer given back. Second, a first-ever ColdStart that does nothing harmful. Third, a normal restart that still closes the port.